Two tests in the calculation-commands suite open with the same seven-line setup: a project with step files, saved under a given path, run to its end, its step count recorded and checked to be more than three, and then saved again. One test covers a new run over an earlier run's step files. The other covers a run continued from an earlier step. The setup is copied word for word, so any change to how an earlier saved run is prepared has to be made twice and can drift apart. I want that preparation written once in the fixture and shared by both tests, with no change in what either test checks.

Today both tests build their earlier run inline. They call NewProjectWithStepFiles(1), queue the project path in calls.fileAnswers, and trigger MISaveAs. Then they call RunToItsEnd, read main->StepCounter() into a const earlierSteps, assert it is greater than 3, and trigger MISave. After that each test goes its own way. The first asserts that calls.messages is empty. Both then compare StepFilesIn against StepSeries("run", earlierSteps). The copies match, so this is a plain refactor with no change in behaviour.

I will add a fixture helper next to RunToItsEnd and StepsNotWritten. It takes the path and hands back the step count through a reference. A return value is not an option, because gtest's ASSERT_* macros only work in functions that return void. RunToItsEnd already asserts inside itself, and the count check needs ASSERT_GT. Because of that, a failed assertion inside the helper only returns from the helper. The test would carry on with a bad count. So each call site must wrap the helper in ASSERT_NO_FATAL_FAILURE, which stops the test as it did when the assertions were inline. The out-parameter starts at 0, so it holds something defined if the helper exits early. It can no longer be const at the call site. I keep the final MISave inside the helper, because both tests need the run saved with its steps before they inspect the files. The first test's check that calls.messages is empty stays in that test, since only that test makes it.

No production code changes. The tests are the subject here, and they should still pass exactly as before. In particular, the earlier step series should match the files on disk, and each test's own later expectations should stay as they are. Other tests in the file that build a similar run by hand could perhaps use the helper too. That still needs a look, and I will not widen this change beyond the two tests.